The tray tooltip after a live connection says only "Live configuration" and gives no date. The saved-copy tooltip already shows when its configuration was retrieved. The live tooltip should show its retrieval time too. The About box should also say where the configuration in use came from and when, so users and support can tell how current it is.

Right now RunNotification::LiveTooltip takes only server and user and ends with a fixed "Live configuration" line. SavedTooltip already takes a wxDateTime and formats it through RetrievalTime. I'll give LiveTooltip the same retrieved parameter so both tooltips read alike. AgentApp::ConnectionRunEnded then has to capture wxDateTime::Now() once and pass it in. For the About box I want one short line, "Configuration: from <server>, retrieved on <date>" or "Configuration: saved copy retrieved on <date>". That fits a new static SourceText(server, retrieved), where an empty server means the saved copy.

I'll keep that string in an app member so the About dialog can be handed it. It gets set both when a run ends and when InstallBackupConfiguration installs a backup, using the file's modification time. The text test should pin down the new live tooltip wording and both SourceText branches, using the same date formatting as the saved tooltip.